The convert command carries its own full copy of the code that encodes a picture and writes it out: extension handling, AVIF-through-HEIF, JPEG quality, stripping, the orientation fix-up and the temporary-file write. The shared writer does the same work elsewhere, and the two copies can drift apart. Convert should go through the same writing path as everything else. It must still keep a lossless picture lossless when it is only turned: WebP stays lossless, and TIFF stays losslessly compressed. It must also keep its current errors for a missing or unknown output extension.

Right now `convertImage`, after resetting `VIPS_META_ORIENTATION` to 1, does its own save. It takes the extension and fails if it is empty. It lowercases the extension, maps ".avif" to the ".heif" saver with AV1 compression, and checks `vips_foreign_find_save_buffer`. It builds save options with `strip`, plus `Q` for JPEG or AVIF. When `losslessTurn` is set, it asks WebP for `lossless` and TIFF for deflate with a horizontal predictor. Then it writes to a buffer, patches the EXIF orientation for JPEG, and calls `writeFileAtomically`. Nearly all of this repeats what `encodeAndWrite` already does for the other commands. The one piece the shared writer lacks is the lossless-turn handling, and that gap is the only reason the copy exists.

So I'm giving `encodeAndWrite` a trailing `lossless` parameter that defaults to false. Existing callers then compile and behave as before, and convert can pass `losslessTurn`. Inside the writer I lowercase the extension with the existing `lowerCase` helper before comparing it, so ".WEBP" or ".TIFF" still get the lossless options, as the old lowercased `ext` comparison did. I do the comparison after the AVIF branch may have rewritten `extension` to ".heif". That doesn't matter here, because only WebP and TIFF are tested. I thought about keeping a slimmer copy in convert and only sharing the options, but that would leave two write paths in place, which is the thing I want gone.

The extension checks are the part I must not lose. The old code gave "no file type (extension) given" and "unknown file type '…'" before any encoding started. I'm calling `checkOutputType(o.output, error)` before `encodeAndWrite`. I still need to confirm that it exists and produces the same two messages, including its handling of ".avif" as a HEIF save. I also need to confirm that `encodeAndWrite` sets `Q` for AVIF as well as JPEG, and calls `setExifOrientation(data, 1)` for JPEG output, since those lines sit in the part of it I'm not touching. The `jpegOut` and `reason` locals in `convertImage` may become unused once the inline save is gone, so they need a look afterwards.

One edge case: a TIFF that is already lossless now gets deflate plus predictor, and that should override any compression the writer set earlier for TIFF. Since `set` on the same key replaces the value, ordering matters, so I'll check that nothing set later overrides it. Non-lossless turns and non-WebP/TIFF outputs keep whatever the writer already did.

Tests should pin down these cases. Turning a lossless WebP produces a lossless WebP, and the same holds with an uppercase extension. Turning a TIFF writes deflate compression with a horizontal predictor. A lossy turn keeps the normal lossy output. AVIF output still comes out as AV1. JPEG output carries orientation 1. A missing extension and an unknown extension still fail with the same messages as before.